When the game cannot be torn down in order, its record is at risk. This happens when the display library calls exit, when the game does not end in time, or when memory runs out. The last words may read the record while the game's current frame is still changing it. They may append it a second time while the game is already appending it, or skip it in the short window while the game is being destroyed. Nobody learns whether the record was written. In every such case, the record from the end of the last frame should be written exactly once, and the program should say whether that worked.

Today `Game`'s constructor makes the engine's last words a lambda that calls `taskManager->saveResult()`. That function appends the live `gameResult` unless `resultSaved` is already set, and it swallows `bad_alloc` so that a later call can try again. `~Game` clears the last words before it destroys the task manager, and the task manager saves the record as the first step of its own destruction. `GameResult::appendResult` returns nothing, so nobody knows whether `writeScore` succeeded.

The last words do not only run in order. A display library's exit, a watchdog after the end bound, or an out-of-memory frame can call them while the main thread sits in the middle of an update that mutates `gameResult`. The record they write can then be half of one frame. `resultSaved` is a plain flag, so a watchdog that arrives while the main thread is inside the append can start a second append. Because the last words are cleared before `destroyChild(taskManager)`, an exit that lands between the two saves nothing at all.

My fix is a small keeper object that the task manager owns and that the last words capture by value, probably as a shared pointer so it outlives the task manager. It holds a mutex, a published copy of the result, and two facts: whether an append was made and whether it was written. `Game::update` publishes the result after `Group::update()`, once the frame's changes are all made, so the copy is always a consistent end-of-frame state. The main thread's own save and the last words both go through one `appendOnce` under the same mutex. A watchdog that comes during the main thread's append then blocks until that append finishes and returns its outcome instead of writing again. I considered an atomic flag instead of a mutex, but it would not stop a second writer from starting while the first is mid-write, and it would not make reading the live result safe.

`appendOnce` marks an append as made only when it did not throw `bad_alloc`, so running out of memory still allows a retry. A write that fails, for example on a read-only score file, counts as made and is not retried; `written` stays false and is reported. `appendResult` must pass on `writeScore`'s result, and the last words must return a bool so that the engine can print which line applies. That engine side still needs a look: its last-words type, its messages, and a setter for the end bound that tests can reach. In `~Game` I move `Engine::setLastWords(nullptr)` after `destroyChild(taskManager)`, so the last words stay in place until the task manager has saved.

The tests should pin down several things. First, the last words save the published copy, not a later change to the live result. A second call, and the destructor after it, add nothing. Second, an exit during the game writes exactly one new record and prints the written line; the child process must end with the status it passed to exit. Third, with the score file read-only, no record is added and the not-written line appears. Fourth, after the game is already deleted, no exit line appears, "Game has finished." is printed once, and exactly one new record is there.

The hardest case is the watchdog arriving mid-append. For that I hold the score file's `flock` in a separate forked process for longer than a short end bound. Using a thread for this would be wrong, because the game child is forked from the test process and would copy that thread in the middle of its work. The test then expects exit status 1, the overdue-written line once, and exactly two lines in the score file.